Tests in this program that build a main window can reach the session bus before it has been pointed at the private one. Qt keeps the first connection for the whole process, so those tests can end up on the real desktop bus. The private Xvfb display should also stay stable as test windows come and go. Every test should run against the private bus and a steady private display.

Today `usePrivateSessionBus` is an ordinary helper that each test has to remember to call. Qt opens its session-bus connection once per process. So whichever main window asks first, probably through the MPRIS service, fixes the bus for every later test. If the first test to build a window never called the helper, the whole run talks to the wrong bus. I would rather not chase call order test by test. Instead I'll register a gtest global environment in this helper file whose `SetUp` calls `usePrivateSessionBus`, so it runs before any test body. The helper's bool result goes unused there. The environment is created through a static initializer, which is fine because `AddGlobalTestEnvironment` only has to run before `RUN_ALL_TESTS`.

Main window tests now open and close tool windows such as the micro window, which goes through the window registry. I also start Xvfb with `-noreset`. By default the server resets its state when its last client disconnects, and I don't want that happening between tests. A test should build the main window, run the command table including `MicroWindow`, and check that nothing escapes to the user's bus.